This file does not match the project's current formatting style. An initializer list and one long condition in the lexer are wrapped differently from what the formatter produces. I want the file brought into line so that a formatting check passes, with no change in behaviour.

Two spots in this file differ from the formatter's output. The first is the `names` array in `is_posix_name`. It is written as two hand-wrapped rows, which the formatter probably wants packed against the opening brace in aligned columns. The second is the condition in `Lexer` that checks for `P<` or a bare `<` (excluding `<=` and `<!`). It sits on one line that is likely past the column limit, so it needs to break after the `||`. Both fixes are whitespace only. I will take the formatter's layout exactly rather than hand-wrap it some other way, so the next format run does not undo the work.

Nothing semantic moves. The array keeps all 14 entries in the same order, and the `^` prefix handling stays as it is. The three `starts_with` tests keep their grouping and precedence inside the parentheses. Other files probably get the same treatment in the same pass. No new test is needed: the existing POSIX class and named-group tests should pass unchanged, and a clean formatter run on this file confirms the change.